The complex-parts kernel tests (Real, Imag, Magnitude, PowerSpectr, RealToCplx, Phase, CartToPolar/PolarToCart, ConjCcs) should be checked on every dispatch target, the way the other kernel test files are moving to. Today they are not. Each test also carries its own copy of the misaligned-buffer comparison boilerplate.

Magnitude coverage is also weak. The random complex inputs stay within ±1e160, so no test ever checks that ippsMagnitude_64fc or ippsCartToPolar_64f/_32f avoid overflow or underflow when squaring the parts. No test pins down what a NaN part does. Wanted: per-target coverage, less duplication, and explicit extreme-range and NaN checks.

Right now ExpectComplexToRealMatches takes a kernel and its reference as plain function pointers. It draws RandomComplex values in ±1e160, wraps source and destination in Misaligned, and asserts equal status and bitwise-equal output. ExpectRealToCplxMatches builds two parallel arrays of source pairs, one aligned and one misaligned, for the three cases of both parts, real only and imaginary only. The tests are plain TEST, so nothing ties them to the per-target machinery the sibling files now use through KERNEL_TEST. The ±1e160 bound was probably chosen so the squares stay finite, and that is exactly why overflow-safe magnitude code goes untested.

I'll turn each test into a KERNEL_TEST that lists the kernels it exercises, as the threshold, Jaehne and statistics tests now do. For the comparisons I'll use the shared ExpectSameAsReference, with PointersLenThen adapting the pointer-then-length signature. This replaces the hand-rolled Misaligned setup. A local helper with a different shape per file is what those other files are getting rid of, so keeping ExpectComplexToRealMatches would just preserve the duplication.

For inputs I'll switch to RandomComplexOfAnyMagnitude, so the bitwise comparison against the reference also covers values whose squares leave the double range. RealToCplx needs float and double parts. A small RandomParts<T> template picks ToFloats(RandomDoubles) for float and RandomDoubles otherwise, which replaces the push_back loops.

The three source combinations become a lambda that passes nullptr for whichever part is absent. It wraps the kernel and reference::RealToCplx<T, TC> identically, so both sides see the same null pattern. I keep the {7, 7} prefill of the destination so stale output is visible. The status comparison now goes through ExpectSameAsReference, rather than asserting ippStsNoErr on each side separately.

The new magnitude test fixes a handful of cases:
- magnitudes whose squares exceed the double range: 1e200 and (−3e300, 4e300)
- squares that fall below the double normal range: (1e-200, 1e-200) and subnormal parts (3e-320, −4e-320)
- a pair of DBL_MAX parts
- the plain (3, 4)

For the first six cases I compare both ippsMagnitude_64fc and the magnitude from ippsCartToPolar_64f against a long-double sqrt(x·x + y·y), allowing 1 ulp. The DBL_MAX case has a true magnitude above the double range, so I still need to look at how UlpError treats an infinite result against that exact value.

The last two cases, (Inf, NaN) and (NaN, 0), must yield NaN from ippsMagnitude_64fc. This deliberately differs from hypot, which returns infinity for (Inf, NaN), so I'll leave a comment saying so. I only assert it for ippsMagnitude_64fc, not for CartToPolar. The float path gets its own four cases through ippsCartToPolar_32f: 1e30f and (−3e30f, 4e30f) overflow a float square, and 1e-30f and ±3e-44/4e-44 underflow it. I need cfloat, limits and type_traits includes. The Misaligned and RandomComplex using-declarations go away.

The phase, polar round-trip and ConjCcs tests keep their bodies. They only become KERNEL_TESTs naming ippsPhase_64fc, the CartToPolar/PolarToCart pairs, and ippsConjCcs_64fc_I. What the tests should pin down: bit-exact agreement with the reference across all targets and magnitudes; at most 1 ulp from exact for extreme magnitudes in both precisions; and NaN propagation for any NaN part.